A numeric field that gets its value from a file can show text the typing rule would refuse, such as "-1E-6", or a minus sign where none may be typed. Backspace and Delete then do nothing, so the user cannot clear it. Deleting should always work, while typing still follows the rule.

TNumericEdit is a QLineEdit with a TNumericValidator attached. SetValue writes text through FormatReal, which can produce exponent forms and signs that the validator would never accept when typed. When the user presses Backspace or Delete, QLineEdit checks the shorter text against the validator, probably gets a rejection, and drops the edit, so the field is stuck. I could loosen the validator to accept every partial form FormatReal might emit, but that would also let users type those forms. Instead I override keyPressEvent. For Key_Backspace and Key_Delete I detach the validator, pass the key to QLineEdit, and put Validator back. Every other key goes through unchanged, so typing still keeps to the rule.

The header needs the override declared, and the file needs QKeyEvent included. The test should set -0.000001 and check that it reads "-1E-6". Backspace at the end should give "-1E-". Backspace after the minus should give "1E-". Delete at the front should give "E-". Typing "x-5" afterwards should leave "E-" unchanged.